Several source files do not match the project's formatting style. There are overlong lines, and argument lists and initializers are wrapped inconsistently. The material test header in the GRBL code is one of them. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The comment "powers ... to ... % of S..." in MaterialTest is built by concatenating IntegerText pieces. The break falls just before the " % of S" literal, which is not where the formatter would put it. The formatter fills each line to the column limit, so " % of S" belongs at the end of the first line and IntegerText(g.sMax) starts the continuation. Only the whitespace changes. The tokens and the order of concatenation stay exactly the same, so the emitted G-code text is unchanged. I am not rewording anything or restructuring the string building, because that would risk altering output that tests probably pin byte for byte.

The same pass goes through the other sources: the CLI window tests, the pinned-output test, and the option table with its Field variant. There, long braced initializers and argument lists get broken one element per line or repacked. None of these touch semantics. The check is that the existing tests still pass unchanged, especially the pinned-output hashes and the CLI-versus-window byte comparisons, and that the formatter reports no remaining differences.